The JPEG window reader can only give the square at the centre of a photo. Comparing detail between photos of one frame needs squares from other parts of the picture too, for instance near a corner, and the centre is not always the part worth looking at. The reader should take a requested place in the photo, from top left to bottom right, and return that square. It must still match what the image library's whole decode shows at the same spot, for corners, off-centre places and odd photo sizes. Leaving the place out should still give the centred square.

Today this test builds photos in several encodings and sizes, reads a square through `JpegWindow::read`, and compares it pixel by pixel with a whole vips decode cropped at `(Xsize - side) / 2, (Ysize - side) / 2`. Both sides assume the centre. The reader is about to accept a place as its last argument, after the row callback, so the test has to say where it wants the square and crop the whole decode at that same spot. Otherwise nothing checks the new positions.

I give both helpers, `decodedWhole` and `readWindow`, a trailing `JpegWindow::Place place = {}` and pass it through. The reference crop becomes `int(place.x * (Xsize - side))` and `int(place.y * (Ysize - side))`. That is the same truncating form the detail code's `window` now uses, so the reference and the production crop agree on rounding. A default-constructed `Place` probably means the centre. The existing cases leave it out, and I expect them to keep passing against a centred crop. I should confirm that the defaults in `JpegWindow.h` really are one half on each axis, because with the new formula the old cases otherwise silently test something else. The `Case` struct gets a defaulted `place` member for the same reason, so the six existing rows stay as they are.

The new rows cover the bounds. "top left corner" at {0, 0} checks that a window starting at row and column zero lines up. "bottom right corner" at {1, 1} uses the odd 1001×757 photo with side 200, which drives the window into the last, partial MCU rows and columns and the right edge of the chroma upsampling. That is where an off-by-one in the reader's start or in its stop-decoding-below point would show. "off the middle" at {0.25, 0.75} puts x and y at different fractions, so a swapped axis or a truncation mismatch fails. Values outside 0 to 1 are the caller's job: the detail code clamps them when it maps an upright place through the EXIF orientation. The reader itself isn't tested with them here.

Other code has to move with this. `JpegWindow::read` gains the parameter, and `PhotoDetail::Window::of` takes a place in the upright picture and turns it into one in the stored picture. The orientation mapping probably deserves its own test in the detail tests, not here, since this file only exercises the raw JPEG reader on unrotated files.

The test has to pin down that rows come in order from 0 to side−1, exactly `side` of them, that the buffer size matches the crop, and that the worst channel difference stays within the bound the existing loop already enforces. It needs to hold across baseline, greyscale and odd sizes, at every place.